The pair loop in the slab worker walks every centre one voxel at a time through the scalar path. That makes filtering slow on large volumes. We want a faster path that handles lines of centres several voxels at once and can use vector instructions where the machine has them. The output must stay bit-for-bit identical to today's, whichever instruction set is chosen, and centres must still be visited in scan order.

Right now work_slab computes the weight scale once. Then, for each slice and each row, it calls pair_centre on every x. The scan goes forward or backward according to task.direction. All the work is scalar and one voxel per call. The four-lane loop over an operation set is the natural place to get the speed-up. The slab task now carries an isa field, which the filter entry sets from best_isa or an explicit choice. So the worker has to decide, per task, whether a line goes through the four-lane routine.

I plan to pick the routine once per slab with line_pairs_for(task.isa), outside the slice loop, rather than branching on the instruction set inside the loop. The four-lane path needs precomputed constants. kernel_constants reports whether the bandwidth and search radius allow them, and the path only makes sense when task.d0 >= 4. So I compute a four_lanes flag once. When it is false, the row goes through the existing per-voxel code, lifted into a small direct_run helper. The helper takes a range x_first to x_end and keeps forward and backward order. That way the four-lane routine can probably use it for leftover centres too, and scan order is preserved either way. The Rician template parameter stays on the direct path. Presumably the four-lane routine reads task.rician itself, which needs checking.

Edge cases are rows shorter than four, backward direction, and bandwidths for which kernel_constants declines. Tests should compare filter_with across every Isa value, and against the direct path. They should require exact equality of output and weight sums in both directions, including d0 below 4, equal to 4, and not a multiple of four.